The core benchmark writes its trace to a fixed file, /tmp/zk_bench_core.tr, which it never deletes. Two runs at once overwrite each other's trace, and each run leaves a large file behind in /tmp. Each run should use a folder of its own that is gone when the program exits.

Right now the benchmark loops over sizes. For each size it builds a dumbbell state and sets path to "/tmp/zk_bench_core.tr". When the mawk row is wanted, it writes the trace there, and in every case it hands that path to zkbench::mawkDelayJoin. The name is the same on every run and the file is left in place afterwards, so concurrent runs collide and /tmp fills with multi-million-row traces. The other benches are moving to zktest::tempDirRemovedAtExit for the same reason, so I'll use it here rather than mkdtemp or std::filesystem with a pid suffix. That keeps cleanup in one place, and the helper's keep-files switch still works.

I make the folder once, before the size loop, and name the file trace.tr inside it. Each size then overwrites the same file, as it does today, instead of making a folder per iteration. This bench doesn't start Qt, so it probably doesn't need giveOwnFolders. A check should confirm the folder is gone after exit and that two runs at once get different paths.